The test helper that starts a program only lets a test choose whether the program inherits the test's input or reads nothing. Tests that check behaviour depending on who runs a tool, or on an environment variable, have no way to express that. Examples are a daemon refusing a runtime directory owned by someone else, or a file the invoking user cannot read. I want a test to be able to start a program as another user when the test runs as root, and with extra environment variables set. Existing callers must keep working unchanged.

Today `spawn` forks, sets ALSA_CONFIG_PATH in the child, sends stdout and stderr to the output file, and optionally points stdin at /dev/null before calling exec. Its only knob is a `ProgramInput` argument. I am adding two more knobs: a user to run as, and a list of variables. Piling more defaulted parameters onto the function would make call sites unreadable. So I am moving the options into a small struct with defaults: inherited input, no user change (uid_t(-1)), and no extra environment. I am keeping an overload that takes a `ProgramInput` with its default, so every existing caller compiles as before and simply forwards into the struct form.

In the child, the extra variables are set after ALSA_CONFIG_PATH. That means a test can deliberately override it if needed. Dropping privileges has to be done in the right order. First setgroups(0, nullptr) clears root's supplementary groups, and that call needs grp.h. Then setgid, because it must come before setuid gives up root. I use the uid as the gid too, which assumes the test user's primary group shares its number. That is probably fine for test accounts, but a test should not depend on group membership.

If any step fails, the child exits with 126 rather than running the program as root by mistake. A test can then tell a privilege failure apart from exec failing, which already exits 127. When runAs equals the current effective uid, I skip the whole step. That way a non-root test asking for its own id still works. The privilege change happens after the redirections, so the output file is opened by the original user. A test should pin down three things: a program run with runAs reports the target uid, a given variable reaches the program, and an unprivileged attempt to switch users yields exit code 126.